The geofence editor accepts corners that lie off the globe. A latitude beyond ±90 or a longitude beyond ±180 is saved, sent to the tracker in a form like "20000.0000", and drawn across the map. Saving should refuse such a corner with a box that names the field and the typed value, and send nothing.

Today CheckEditorFields refuses a corner only if it is not a number. After that it builds a probe fence to check the 255-byte command limit. Any numeric value small enough to fit the frame gets past both checks, so a far-out corner goes onto the tracker and the map. I will add a second pass over pnlGeoEdit->CornerFields() that runs after the number check, so the parse inside it cannot fail. I can tell a latitude field from a longitude field by comparing the field with txtGeofenceLTLatitude and txtGeofenceRBLatitude. The test is std::fabs(v) > 90 or 180, which keeps the edges themselves valid. The refusal uses new texts, "refuse_latitude_range" and "refuse_longitude_range", and these probably need entries in the translation files.

Tests should cover several things. A value just past each limit, such as -180.000001, 90.5, 200 and -91, is refused with an error box that names the field's label and the typed text. Nothing is written, the record keeps its values and the panel stays open. A corner of exactly ±180 or ±90 still saves. A fence read from the tracker and saved unchanged sends the same text every round. The expected output in saveWritesTheTypedValues also has to change, from 11356.7370 to 11356.7371.